When a chord file adds a tuning that we already hold, with the same name and notes, on another instrument of its name and strings, the new tuning comes in plain. It loses our octave marks and register. A friend's shorter "Ukulele" drops the high G. The added tuning should sound like ours, and it should still do so after a restart.

Today ImportChordFileRecord calls AddTuning with only the target Instrument and the record. AddTuning can see nothing but that instrument and the record, so it cannot find our matching tuning elsewhere in the library. The new tuning therefore gets default marks and register. I'm widening AddTuning to take the InstrumentLibrary and the instrument's index. It can then look for a namesake tuning on the other instruments, matched by name in any letters, string count, tuning name and notes, and copy that tuning's marks and register. The other choice would be to make the caller patch the tuning afterwards, but that splits the "what a plan adds" logic, which the header comment keeps inside AddTuning. The target instrument itself is skipped in that search.

The marks and register live in Tavlo.opt, not in Instrums.dat. So once a tuning is added I call StoreTuningOptions, which should keep the marks through a save and restart. I still need to check that storing it mid-import is harmless if the user later declines to save. Tests should do two things. They should import a record for a shorter-neck "Ukulele" and check that the added tuning carries the high-G mark. They should then save, restart through SaveAndStartAgain, and check that the marks survive.